When a coarse block is pressed into dents of a fine base and the dents steepen from step to step, the first correction of a new step slides nodes that had just closed over the dents' edges onto neighbouring faces. Iterations then balloon, and attempts fail. The solver should tell a closure across a gap from one onto faces that were already touched and are turning, and at a step's start it should keep pressed nodes on the faces they met.

Today the contact state records, per node at the last two step starts, only whether it was closed, and contactClosedOverTheLastStep returns a bare yes or no. That cannot separate a node that closed across a real gap from one that was already resting on its face. It also cannot tell whether that face's normal turned over the step. The nodal update also has no record of which face point a closed node met, so it has nothing to carry that node along with. The fix I'd like is to have the assembling pass write, per node, whether it touched its partner (gap within tolerance) and the face point it met: corners, weights and partner normal. Those then get snapshotted at each step start and at the one before, the same way closedAtStepStart is.

I'm adding a small ContactFacePoint struct with up to 9 corners, plus vectors on ContactState for the current pass and both step starts. Before the run's first pass there is nothing to snapshot, so a stepStartPending flag lets ContactProc fill the first step's start from that pass. Corners are clamped at 9, and a node that met no face has zero corners. A test should check that a node closing across a gap is classed as such, and that a turning face beyond the threshold is classed as turning.